When the menu page marks a race as cancelled ("中止") partway through the day, the decoder skips that row and leaves the race's status as it was earlier. A race that was listed and selected in the morning stays listed and selected, so acquisition keeps waiting for a race that will never run. A race cancelled later in the day should stop being listed or selected. A meeting whose every race is cancelled should still count as having a race table.

Today TakeRaces skips any row whose odds cell reads 中止, in the same check that drops headings outside 1..kStatusRaces. Skipping the row means Status[v][r] keeps whatever an earlier decode wrote. A race that was Listed and Selected in the morning therefore stays that way after it is cancelled, and anything waiting on listed races probably never finishes the day. The skip also keeps the row out of the returned count. A meeting where every race is cancelled returns 0, which callers likely read as "no race table". I want cancelled rows to count toward the return value. They should also clear Listed and Selected explicitly, instead of being ignored. I'm not setting FinalMark or ResultMark, so the race's stored file keeps what it already had. The out-of-range heading check stays a plain skip. The comment on TakeRaces needs to say that the count now includes cancelled races.

The test in DecodeTest decodes a morning menu with 7R and 8R and marks race 7 as Selected. It then decodes a later page with 7R cancelled and 8R marked (最終). After that, race 7 must be neither Listed nor Selected, and race 8 must stay Listed. A third page where the only race, 8R, is cancelled must still make Menu return 0 and leave race 8 unlisted. That pins down the count change.